A screen reader gives a poor picture of the help window ("Ayuda"). The window itself is announced as a filler rather than as a window. The row of topic buttons gives no hint that picking one topic replaces the other. There is also no way to hear which topic is open in the frame. Blind users should hear the window as a window and the topic buttons as a set where one is chosen at a time. The topic whose rows the frame is showing should read as the selected one, and this should update whenever the frame's caption or visibility changes.

Right now HelpWindow is a plain QWidget that only gets a name and a title, and accessibility tools report a bare widget like that as a filler. The cmdTema buttons are blank squares with an accessible name and nothing else. When the model changes fraMarcoCaption or fraMarcoVisible, draw only updates the frame's title or visibility, so nothing reachable through accessibility says which topic is open. The fix is to give the window the Window role through the shared setAccessibleRole helper from ui/accessible_roles.h. In the builder, each topic button gets the RadioButton role and starts out unchecked. The button's look stays exactly as it is.

Next I need to decide where the checked state is computed. I could track the last button that was clicked. That would drift away from the model, though, because the frame can change or hide for other reasons. Instead I'm adding drawChosenTopic, which recomputes the state from the model every time either of the two frame cases runs in draw. It loops n from 1 to help::kTopicCount. A topic counts as chosen only when fraMarcoVisible is true and fraMarcoCaption equals help::topicCaption(n). It sets the state through setAccessibleChecked on cmdTema at HelpWindowModel::at(n). Because the visibility check is part of the condition, hiding the frame clears every radio, even though the caption still holds the old topic. I'm assuming no sub-topic caption matches a topic caption; that probably holds but is worth a look. I also need to check whether drawAll goes through these two cases so the initial state is right. If it doesn't, the builder's false is the only starting state. The header needs the new declaration.

A test should check the window role and the radio role on each cmdTema. It should confirm that opening a topic checks exactly that button and unchecks the rest, that switching topics moves the check, and that hiding the frame leaves every topic unchecked.